The program treats the options file badly when something is wrong with it. If the path exists but cannot be read, because it is a folder, unreadable or absurdly large, the program quietly falls back to the defaults and never says why. It also creates an empty options file whenever it finds none, not only at start-up. Reading should still never stop the program, but it should give the defaults together with the reason, so that reason can be shown as a warning. Creating the empty file should happen only at start-up. Read and write failures should be reported the same way as for the program's other files.

Today `LitOptions` opens a `QFile` itself. If the file is missing, it creates it empty with a WriteOnly open and returns defaults. If the ReadOnly open fails, it returns defaults with nothing to say why. Otherwise it reads at most three bytes. Nothing caps the size, and nothing rejects a path that exists but is not a regular file. `EcritOptions` opens ReadWrite, seeks to 0, writes three bytes and flushes, and reports failure as an `ErreurFichier`. The headers file, documents, PDF reports and workbooks are all moving onto a shared user-file layer with a single `Erreur` type and `TailleMaximaleFichierAmortix` as the read limit. The options file should use that layer too rather than keep its own `QFile` handling. Reading will go through `LitFichierUtilisateur`, which reports "absent" separately from "present but failed". Writing will use `RemplaceDebutFichier`, which must keep the header's promise that bytes beyond the first three stay.

The read result now has to carry an optional error, and a flag decides whether a missing file gets created. Creation is best-effort: if the folder refuses it, we still return defaults with no error. Every caller of `LitOptions` and `EcritOptions` has to be updated. Callers pass true only at start-up, surface the warning, and accept `Erreur`. `AnalyseOptions` will now receive the whole file instead of three bytes, so I need to check it looks only at the leading bytes. Tests should cover these cases: a missing file with the flag off is not created, and with it on it is created empty. A folder at the path, or an oversized file, gives defaults plus an error. Writing keeps any trailing bytes.